The clipboard plugin reports errors through a separate helper from the shared plugin utilities. It takes the invocation as an argument instead of going through the invocation's own reply object, even though successes already go through that reply object. Every failure path in the clipboard commands should be reported the same way successes are, directly on the invocation's reply. This keeps the plugin consistent with the reply API and drops the clipboard code's dependency on the extra helper header. Behaviour must not change: the same error messages reach the caller.

Today the clipboard plugin resolves successes with inv.reply.resolve but reports failures through plugins::fail(inv, ...), pulled in from plugins/reply.h. There are several such call sites. One is the on_ui failure path, which fires when scheduling onto the UI thread returns an error. Others are the local-clipboard fallback in read_text, the two GTK request callbacks for text and images, the argument check in write_text, and the null-clipboard case in read_image. The asymmetry is odd: the Invocation already carries a reply object with resolve, so rejection belongs beside it. I'm assuming the reply type offers a reject taking a string or the error type that s.error() and text.error() produce. That needs checking, because those error values must convert to whatever reject accepts.

The change swaps each plugins::fail call for inv.reply.reject, or inv->reply.reject inside the GTK callbacks where the Invocation is held through a unique_ptr. Then the include of plugins/reply.h goes away. One detail matters: in write_text and read_image the code uses the form "return plugins::fail(...)" inside lambdas and command handlers returning void. "return inv.reply.reject(...)" only compiles if reject also returns void, so I need to check its signature. Another detail is that the captured inv in the on_ui lambdas is a copy captured by value. Calling reject on it only works if reject is usable on that captured copy, probably a const member or a shared reply handle. I should confirm that as well.

I keep the message strings exactly as they are, so callers see identical errors. If nothing else in the project uses plugins::fail, it may become removable, but I only remove this file's dependency. A test should pin down each failure path: read_text with an empty clipboard, write_text without a text argument, and read_image with no image available. Each should produce a rejected reply carrying the same message, and none should leave the reply unresolved.